Edits to the palettes cannot be undone. Users want Undo and Redo, with the usual keys (Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y), at the top of the Edit menu and on the file tool bar. They also want an Undo History window that lets them step back to any earlier state. Without undo, a wrong change, or a change pushed in by another running copy, cannot be recovered.

The command set builds the Edit menu inside BuildMainMenu, but it keeps only a local pointer to it. It stores the file tool bar in m_fileBar and the reopen menu in m_reopenMenu. Undo actions have to follow a QUndoStack. The window probably owns that stack through its document, and the command set does not own it. So I want a separate InstallUndo(window, stack) that runs after Install, and BuildMainMenu needs to keep the Edit menu in a new m_editMenu member. The header then only needs a forward declaration of QUndoStack. QUndoStack::createUndoAction and createRedoAction already handle enabling and disabling the actions and updating their text. I'd rather use them than add entries to the existing action table and sync those myself.

The new actions go in front of the Edit menu's first action, followed by a separator. I also need to handle an Edit menu that is still empty. The desktop's own Redo bindings may lack one of the two usual keys, so I merge the missing ones in without duplicating any. Undo and Redo are also added to the window itself so their shortcuts work everywhere. The history view is created once per window and reused after that. A test should check menu order, both redo shortcuts, and that a single history view exists however many times it is opened.